The tunnel effect draws every wall segment with both faces of each triangle, even the far segments. Those far segments have their faces turned away hidden in fog, so drawing their back sides costs the driver a lot of triangles for almost nothing on screen. We want segments beyond some distance from the camera to skip their back faces, while near segments keep both sides. This should happen only when the loaded segment mesh is consistently wound toward its normals. A mesh that isn't must still draw correctly, and face culling must not leak into later drawing.

Right now drawWalls walks the segments and drops any whose origin, in camera space, lies beyond mSegmentReach behind the camera. Every remaining segment goes through mSegment[0]->draw() with whatever cull state is already set. In practice that means both sides of every triangle. A back face is only visible where the tube bends or where a gap looks out onto a segment's outer side. Far away, fog makes such a face nearly the same as what stands behind it, so drawing it there is waste. Near the camera it can matter, so culling has to depend on distance.

Culling back faces is only correct if every triangle is wound counter-clockwise as seen from the side its normals point to. Without that, enabling GL_CULL_FACE would remove front faces. So in loadWalls I check the mesh once, after it's built, and store the result in mSegmentOneSided. The check goes over every submesh triangle. For each one it sums the three vertex normals, takes the cross product of the two edges from the first corner, and requires a positive dot product between them. Any vertex or position index out of range fails the whole check, as does a degenerate triangle, which gives a zero dot. The safe fallback is two-sided drawing. The flag is initialised to false in the constructor and declared next to mSegmentReach in the header.

In the loop, a segment is drawn one-sided when the flag is set and -origin.z exceeds kOneSidedBeyond, which is 25. Otherwise culling is switched off explicitly for that segment. The decision keys on the segment origin, not its nearest point, so part of a long segment can be closer than the threshold. Since the threshold is well inside the fog, that is acceptable. After the loop I disable GL_CULL_FACE so the shaders and objects drawn next start from the default. I'm also probably assuming the default front face is counter-clockwise, and that nothing else changes glFrontFace; that still needs a look.

A test should pin down what the winding check returns. A mesh wound consistently toward its normals passes. A mesh with one reversed triangle fails, and so does one with a bad index. Rendering checks should confirm that near segments still show their inside faces at bends, and that culling is off once drawWalls returns.